The net-bank recharge flow has no coverage for what the confirmation page does on its own. After the amount is entered and the confirmation is showing, the page is meant to wait ten seconds, tell the user they are being passed to online banking, send the deposit request exactly as the action key would, and open the returned bank address in the device's configured browser. If no browser starts, the user should get an error and the page should stay for another try. Going back before the ten seconds are up must send nothing. We need all of this pinned down so it does not regress quietly.

The recharge host fixture already opens the dialog, selects an entry, types into pages and reads back message boxes and gateway requests. The net-bank path is still missing. Selecting index 2 brings up the input page from `GetEbankInputPage`. Typing 20 into `IDC_EBANK_AMOUNT` and pressing `IDC_RECHARGE_ACTION` should land on `GetEbankConfirmPage`, which shows "20 元". What happens after that depends on time passing, so these tests need to control the clock.

The fixture's clock driver advances time whenever something is waiting on it. That would make a ten-second wait expire at once. So right before the action key I reset `clock`, which stops the driver. From then on, time moves only when I call `device::testing::AdvanceClock` and then `kvtest::RunUntilIdle`. I put the common route into one helper that ends by advancing 9000 ms, one second short of the wait, and checks that no box has appeared. Every test then starts from the same point: still inside the window, nothing fired yet.

The first case presses `IDC_RECHARGE_BACK` at that point. It expects the input page to be back, then advances a further 20000 ms. After that there should be no box, `CountOf(gateway, "ebankDeposit")` should be zero, and the host window should still exist. This pins down that leaving the page cancels its timer instead of letting it fire later on a page nobody sees.

The auto-submit cases share one body with a flag for whether a browser is installed. `getSupportedBank` is scripted with two banks, CMB first, plus a balance. `ebankDeposit` is scripted to answer with a `bankUrl` containing a query string. The query string lets me check the address reaches the browser unchanged. From the 9 s point I advance 2000 ms more, which crosses ten seconds. Then I bring the clock driver back, because the request and any box that follows may wait on time themselves. The loop runs until either the host closes or two boxes exist.

I then check the request: `bankId` is CMB, the default first bank; `depositAmount` is 20; `operatorType` is cmcc, since the carrier goes with every bank. The first box must be the notice "您将转入网上银行进行充值，成功后请到 账户查询 中查看账户余额。" with type 64, and there must be exactly one deposit request, so neither the timer nor the notice can submit twice.

For the browser, I append a `[browser]` section to device.ini in the device root. Its command is `KV_ARGS_RECORDER`, a program that writes its arguments to args.bin. Reading that file and cutting at the first NUL gives the first argument, which should equal the URL. The file may be written a little after the host closes, so I poll for it rather than reading once. With a browser, the host must be closed. Without one, the host must remain and the last box must be "无法打开网上银行页面，请稍后再试。" with type 16. Whether the confirmation page and launcher already behave this way in the production code still needs a look; these tests define the expected behavior either way.